Replies can now call the user's tools, but a pane has no way to ask for the running reply of its conversation or to learn when that reply stops to wait for the user's approval of a call. Without this, the approval cards and the tool notice cannot show or update.

This class keeps running replies by conversation id in m_replies. The only question it answers now is isReplying, and its signals cover text, thinking and the finish. With tool calls, a reply can pause on an approval, and the controller has to reach the reply itself when allowCall, allowConversation or denyCall act on a call. So I add reply(conversation), which returns m_replies.value(conversation) and gives null when the conversation has none. I add awaitsUser(conversation) so the sidebar and the pane can show that a reply is waiting. The alternative is to let each pane connect to each RunningReply directly. That breaks when a pane switches conversations, so I relay the reply's activity through one conversation-keyed signal, activityChanged, the same way replyFinished works.

Edge cases: awaitsUser must return false when there is no reply. activityChanged should probably fire when a waiting reply is stopped, so the pane can drop its card. A test should check that reply() is null after stop, and that activityChanged carries the right conversation id.